Polyline clipping to a rectangle does nothing at the moment. The two polyline paths, the Java-facing polyline intersection entry point and the polyline overload of cut_to_area, call a placeholder that always reports "apart" and produces no pieces. Polylines crossing a block or area are therefore silently dropped. They should be split against the rectangle and written out the way polygons are.

Right now a file-local stub, SPLIT_PENDING, always returns 2 and never touches the output list. In polyline_intersec_java, the single-block branch builds an Outline from the cell rectangle and only calls write_pieces when the result differs from kSplitApart. If kSplitApart is 2, which seems likely, nothing gets written. The polyline cut_to_area overload ignores the result, so its pieces list stays empty. The real splitter, split_polyline_by_rect, should now be available from the split work. Its signature matches the stub (polyline, ring, output list), so I can remove the stub and call the splitter directly at both sites. I'd rather do that than keep a wrapper around it.

I still need to confirm that split_polyline_by_rect is declared in a header this file already includes, probably one of the mapgeom ones, and that its return codes line up with kSplitApart. Tests should cover a polyline fully inside the rectangle, one crossing the border (expect clipped pieces), and one fully outside (expect no output from the Java path). They should also check that cut_to_area fills pieces.